The reverb's per-sample helpers and its per-run tap setup do more work than they need to. The DC blocker and the one-pole smoother re-check their stored state for non-finite values on every sample, and tap preparation runs the line's delay limiting on every delay just to find a minimum. This work sits in the hot path. It should go, while the output stays the same and the fast tap path is still chosen only when it is valid, including for NaN delays.

Right now `dcBlock` resets `state.x1` and `state.y1` to zero if either is non-finite, and `onePole` does the same for its `state`, before doing the real work. Every value these functions store is already run through `sanitize` (and `onePole` also through `flush`). So the state can only become non-finite if something outside writes it, and clearing writes zeros. I'll drop the checks and leave a comment saying that the states are only ever stored sanitized or cleared. I should still confirm that every other place that touches these states either clears them or stores sanitized values.

In `prepareTap`, `tap.ahead` is currently true when the smallest `line.limitDelay` of all delays is at least `length + writesFirst + 2`. That means one `limitDelay` call per delay per run. I'll compare the raw delays against the margin in a branch-free OR loop, then call `limitDelay` once, on the margin itself. If no raw delay is below the margin and the line's longest delay reaches it, every limited delay reaches it too. A NaN delay compares false against the margin, and `limitDelay` maps NaN to the longest delay, which the single call covers. The new test is slightly stricter: a delay below the margin that limiting would have pushed above it now counts as short and takes the normal path. That only turns off the fast path, so it cannot produce wrong reads.

Tests should cover several cases. A NaN delay should still allow `ahead` when the line is long enough. A single delay just under the margin should force `ahead` off. A line whose maximum delay is below the margin should force it off. Rendered output should match the old behaviour for ordinary settings.